When the plot is zoomed in far enough that a vertex of an unbounded feasible region lies outside the window, the region is drawn wrongly. Take x >= 3, y >= 3, with its one vertex at (3, 3), and zoom in ten times. The window ends up to the lower left of the region, so nothing green should show. Instead the region closes across the window and paints area that is not feasible. The same happens with a sloped ray, as with y >= x together with x >= 3. The plot must never show infeasible points as feasible. Regions whose vertex is still in view must draw as they do now.

FindRayExit picks the point where a ray leaves the window. For a line with nonzero dirY, it takes the line's point on yMax and falls back to yMin when the top point is not feasible. For a horizontal line, it takes xMax and falls back to xMin. That fallback is unconditional. Once the vertex is beyond the window, neither edge point may lie in the region, and the function still returns the bottom (or left) point. That point lies on the line's other side of the vertex, off the ray, so BuildRegionPolygon gets an exit that doubles back and closes the polygon across the window. I think that accounts for the green fill after ten zooms with x >= 3, y >= 3.

The fix stays inside the exit choice. I keep the existing preference: top if feasible, otherwise bottom. Only when both edge points are infeasible do I fall back to a point on the ray beyond the vertex. I step from the vertex by the window's height along the line, up and down, or by its width for a horizontal ray, and take whichever of the two is feasible. That puts the exit a window-span further along the ray, so the region stays outside. If both probes are feasible, or neither is, there is no clear direction, and I keep the old bottom or left choice rather than guess.

I could have derived the ray's direction from the two source constraints instead. But the current code already decides by feasibility tests, and probing at the same scale stays consistent with that. The function now needs the vertex, so its signature gains a VertexRecord, and the one call in BuildRegionPolygon passes state.vertices[At(vertex)]. Any other caller of FindRayExit will need the same argument, so I still need to search for them. Scaling the step by the window size keeps the probe near where clipping happens. I should still check that nothing downstream assumes the exit lies on the window edge.

The tests should pin down three cases, each built with ten zooms from Solve's window or two. First, x >= 3, y >= 3 after ten zooms must show zero RegionGreen pixels. Second, the sloped case, -x+y >= 0 with x >= 3, must also show zero. Third, after two zooms (3, 3) is still inside the window, and the region must still show plenty of green, more than 100 pixels, so the fallback does not disturb the usual path.